The rule for which cell the text cursor shows in is written out twice, once in the text-page composer and once in the picture composer, each with its own copy of the wrap-pending constant. When the cursor sits at a line end, it should show at the start of the next row if the page has one. Both composers should take this from a single shared rule so they cannot drift apart.

Today compose_text_page turns the 1-based cursor_state into 0-based cursor_x and cursor_y. When wrap_pending equals kWrapShowsNextRow (2) and the cursor is not on the last row, it moves the cursor to column 0 of the next row. picture_compose does the same thing with height in place of rows, and it keeps its own copy of the constant. I am moving the rule into the cursor_shape unit, which already holds the cursor's shape rule. The new pieces are a small cell_place struct and a cursor_cell(cursor, rows) function, and the constant becomes private to that unit. Putting it there means each composer calls one function instead of repeating the arithmetic. It also avoids a new header just for one function.

Both composers keep the values they compare against g_last, so the moved and flipped checks behave the same. This file now needs cursor_cell and cell_place in scope, so I should check its includes and namespace. A test should pin down three cases. First, wrap_pending 2 on a middle row gives x 0 on the next row. Second, on the last row (y equal to rows - 1) the cursor stays in place. Third, any other wrap_pending value just maps to col-1, row-1.